Syncing a listing is heavier than it needs to be. Today every entry a client already holds is read in full from the store, even when the client's checksum shows its copy is current and only a short "unchanged" line goes back. The full scan for entries the client lacks then reads all of those known entries a second time, only to skip them. Clients mostly hold current copies, so most of that reading is wasted. The answers a client receives must stay exactly as they are: unchanged, changed, deleted and new entries reported as before. Only the work behind them should shrink.

In `TSyncService::Listing`, each `TKnownEntry` the client sends is looked up with `reader->Find`, which loads the whole stored entry. Then the client's checksum is compared with `entry->Checksum`, and on a match the code writes only the id, `SynchStatus=U` and the checksum, so the rest of the loaded entry goes unused. Afterwards `reader->ForEach` walks every live entry of the kind and builds a full `TStoredEntry` for each one through `ReadEntry`. Only inside the callback does it drop the ids already in `answered`. Every known entry that is still live is therefore fully read twice.

I plan to ask the reader for the checksum on its own first, with a new `TEntryReader::Checksum` that selects just that column under the same team, kind and not-deleted conditions as `Find`. An entry counts as unchanged when a checksum exists, the client sent a non-empty one, and the two match. Only a changed entry goes on to `Find` for the full `ChangedLine`. A missing checksum, or a `Find` that comes back empty after the checksum was found, is answered with `SynchStatus=D`, just as a failed `Find` is now. A zero `Number` still skips the lookup and reports deletion. Both unchanged and changed entries still go into `answered`. For the second pass I prefer a filter predicate passed to `ForEach` over a separate query excluding ids. The id set can be large, the statement and ordering stay unchanged, and the predicate is checked before `ReadEntry`, so skipped rows are never decoded. With the predicate defaulted to empty, other callers of `ForEach` keep today's behaviour.

One thing to confirm is that the predicate reads the id with `st.Int(0)`, which assumes id is the first of `kEntryColumns`. That is probably true, but I need to check it. The calendar range and participant filters now run only on entries the client did not know, exactly as before, because known entries returned early then too.

Tests should pin down the following. A matching checksum yields the short U line carrying the stored checksum. An empty or differing client checksum yields the full changed line. An unknown number, a zero number, or a deleted entry yields D. Every live entry the client lacks appears exactly once, and known entries are never repeated. The calendar window and participant rules still filter only the new entries.